Several host-facing records still use natural alignment, unlike the packed ones around them. When such a record sits nested at an unaligned offset inside a packed record, or is an element of a packed table, accessing it can go wrong. Every host record should have alignment 1, and its published offsets and sizes must stay exactly as they are.

Today records such as VSMACGetDynamic, VSStats, hyx_Name, hyx_MgmtCallbackInfo and VSPortInfo_vlan have natural alignment. Others, like VSwitchEntriesInfo, are already declared HYX_PACKED. A naturally aligned record nested inside a packed one, or at an odd offset in a packed array, gets its member accesses compiled on the assumption of alignment that is not actually there. The fix is to declare every host record HYX_PACKED, including the anonymous union in VSwitchEntriesInfo. Packing alone would drop the compiler's implicit padding and shift the documented offsets. So I need a way to spell that padding out explicitly as reserved bytes.

I add HYX_RESERVED(name, n) to this common header. It expands to an unsigned char array of n bytes. Under SWIG it expands to nothing, so no accessor is generated for the padding. Each gap has to be counted by hand. Examples are the 3 bytes after macAddrType, the 4 after location, and the 7 after numInstances, plus any tail padding such as the 2 bytes after getCount. The existing HYX_CHECK_OFFSET and HYX_CHECK_SIZE assertions should catch a miscount, so every packed record needs those checks at its published values. Bitfield records like VSPropMACLearning also still need a look, to confirm that packing leaves their layout unchanged.